When a scene or interface file asks for a translation key that no language file has, the warning names only the language files. It does not say which file, element or attribute used the key. It also gives no hint when the key is a near-miss typo, and empty strings pass silently. Authors need the warning at the place they must fix, with a likely correct name.

Today `AppendKey` warns against `files_` when `strings_.IndexOf(key)` fails. That points at the language tables, but the mistake is almost always in the file that uses the key. The table also keeps no ordered list of its keys, so nothing can suggest the closest name. My plan is to record keys in `keys_` the first time `SetString` adds them, and clear that list in `ClearStrings`. A `DidYouMean` over that list can then end the message. I also want to warn in `LoadFromNode` about a string whose text is empty.

To know where the key is used, I want a scoped marker, `TTranslationPlace`, rather than passing the node through `TranslateText`. That call chain is too wide to change, and `ReadXmlText` is the one choke point that knows both the node and the attribute. The markers nest through `previous_`. I will use the place only when the node has a data file behind it. Keys met at run time with no place fall back to the old file-level warning. That fallback is skipped for keys already reported at their place, which is what `keysSaidWhereUsed_` tracks, so the same text translated again does not warn twice. Tests should check the element-located message, the suggestion, that a key warned at its place gives no second warning on a later run-time translation, and the empty-string warning.